The gallery export puts every thumbnail into a single thumbs folder. On big exports, many workers creating files in that one folder contend on it, and a folder holding around 100,000 images is slow to list in a file manager. Thumbnails should be spread over many smaller folders.

Today GalleryRun::Plan sets job.outputFolder to thumbnails_ and names the thumbnail NameHash(asset.path) plus ".png" directly inside it. Every job in a run therefore writes into the same directory. Concurrent file creation there queues on the directory's lock, and the result is one huge flat listing. I will shard by the first two characters of the hash, which gives 256 subfolders if the hash is two-digit hex. I compute the hash once, set outputFolder to thumbnails_ joined with hash.substr(0, 2), and put the png inside that. Deriving the shard from the hash keeps the path deterministic per asset, and it spreads files roughly evenly. Keying by source path would mirror the asset tree and could still pile thousands of files into one folder.

The page entry code takes the name after FileNameStart and drops ".png", so it still yields HASH. Only its comment needs to say thumbs/HA/HASH.png. The page's own link building probably has to include the HA folder, and I need to check that. I also need to confirm that MakeThumbnail creates outputFolder when it is missing. A test should check that the thumbnail lands at thumbs/HA/HASH.png, that HA equals the hash's first two characters, and that the page entry still records HASH.